Today each preview and apply covers one table, one field and one operation. Cleaning several fields means running and journaling them one by one. Stopping partway leaves loose separate runs that have to be undone individually. Users want to build a sequence of steps, each with its own table, field, operation and answers, from the Run menu. They want to save it and open it again later. They want to preview every step together and apply them as a single journaled run that can be stopped and undone as a whole. A scan's findings should also be able to feed such a sequence.

Right now MainWindow keeps one preview at a time in previewWindow_. previewWith builds a ChangePreview for the chosen table and field, closes any earlier preview window, and opens a new one. Apply then hands that single ChangePreview to applyPreview. There is nowhere to hold several steps, and the Run menu has no action for assembling them. I'll have MainWindow own a Recipe value, which means including Recipe.h rather than forward-declaring it. I'll add four actions: add to recipe, preview recipe, open, and save. A layOutRecipeMenu helper puts them in the Run menu, right after Preview Changes.

PreviewWindow gains a constructor for a RecipePreview. That lets me factor out of previewWith the part that closes, shows, raises and activates the window, into showPreview. Both paths then share it instead of copying that code. previewRecipe builds the combined preview and applyRecipe writes it. I'm making previewRecipe and recipe() public so tests can drive them directly, and so ScanWindow can call back into previewRecipe through a new callback.

The key edge case is a stop in the middle of a later table. The test should start from a two-step recipe over tables a and t. It locks a row in the second table and presses Stop while that write waits. The first table's change should stay, and only part of the second should be written. The summary should read "Stopped by you after 2 of 4 records". There should be exactly one journal run, ended "Stopped", with 2 written and 2 entries. Undoing that run should restore both tables. I still need to check how Apply behaves when the recipe is empty, and whether opening a saved recipe replaces the current one or adds to it.